Showing the tray icon still pulls in every image format plugin at startup, even though the icon is a PNG and the code already names that format. This slows startup for nothing. The icon should load as PNG without asking any other format plugin.

Today `TQtTrayIcon::Add` builds the icon from a QPixmap given the resource path and the format "PNG". The comment there assumes that naming the format stops Qt from probing the file. But a pixmap load goes through an image reader that still has format auto-detection on. Naming the format therefore probably does not keep the other format plugins from being loaded and asked. That is the startup cost the comment meant to avoid. It fits the wider effort to cut needless startup work, such as the wildcard name filters that QDir matches through a regular expression.

I'll read the image with a QImageReader set to "png" and call `setAutoDetectImageFormat(false)`, so the PNG handler alone reads it. Then I convert the result with QPixmap::fromImage. I'm putting this in a small `ProgramIcon` helper in the anonymous namespace so other spots that need the program icon can share it. If the read fails, the result is a null image and the tray icon is blank rather than an error. A test should at least check that `ProgramIcon` returns a non-null image from the resource.